The case labels in `settleUnsavedChanges` put each return statement on the same line as its label. Some of those lines are long, and the style differs from the rest of the codebase. Each case body should sit on its own line so the switch is easier to read and formatted the same way everywhere.

Today `settleUnsavedChanges` switches on the answer from `dialogs_.AskAboutUnsaved`. The `kSave`, `kDiscard` and `kCancel` labels each carry their return on the same line. The `kSave` line is long because it holds the whole ternary between `saveProjectAs()` and `writeProject(projectPath_)`. This is purely a layout issue, probably coming from a formatter setting that allowed short case labels on a single line. So I move each return onto its own indented line under its label. The behaviour stays the same: the same three returns and the trailing `return false`.

The same pattern shows up in the Qt dialogs switch and in a few over-long test lines. Those should be wrapped the same way so the project stays consistent. The formatter configuration probably needs a look too, so it does not put these back. No new test is needed. The existing unsaved-changes tests covering save, discard and cancel should pass unchanged.